The frame dispatcher carries more than anything uses. It counts frames that reach no model and frames dropped by the mode rule, and it exposes the whole unit table, yet nothing needs any of that. Finding a unit's row also goes through a lookup table and a separate list of rows. I want a leaner dispatcher that routes exactly as it does now: the same units reach the same models, the same mode filtering applies, and every listener still sees every frame.

Today the constructor fills `rows_`, a vector of two rows (unit 1 for System with the mode-two-only rule, unit 10 for Stage per item). It also fills `rowOfUnit_`, an array indexed by unit that holds the row index plus one, where zero means no model. `Row` rejects units outside 0..`kMaxUnit` and then follows that index. `Dispatch` bumps `framesDroppedByMode_` or `framesWithoutModel_` on the paths that reach no model. The counters, their getters and `Rows()` have no users I know of. Before dropping them from the header I still need to search the project for callers.

I plan to store the rows directly in an array of `kMaxUnit + 1` entries, indexed by unit id. A value-initialised entry has a null `model`, and that marks a unit no model reads. This removes the second table and the plus-one encoding. `Row` keeps the same range check and returns nullptr when the entry's model is null. The real rows always point at members of `models_`, so they are never null. `TRow` must be default-constructible and copyable for this to work. As before, every unit in the table has to be at most `kMaxUnit`. `Dispatch` then becomes one condition: deliver when a row exists and either its rule is not mode-two-only or the mode equals `kModeReport`. Listeners still run afterwards in either case.

A test should check that `Row` returns the right rows for 1 and 10, and nullptr for negative ids, for ids above `kMaxUnit`, and for unused ids such as 0. It should check that System receives only mode-2 frames while Stage receives frames in any mode. It should also check that every listener is called for every frame, including frames that reach no model.